The settings-dialog tests are longer than they need to be and check less than they could. Whether the dialog has the foreground window as its owner is checked for "/c" in one test, and the no-switch case is a separate test that only cancels. The dialog's title is also checked by hand, even though finding the dialog already depends on that title.

I want the no-switch dialog held to the same standard as the other spellings: it shows the stored settings, has no owner, and writes nothing when cancelled. The owner check should cover all three ways of opening the dialog, and the file should be easier to read.

Right now `Open` starts the saver with a command-line tail through `StartSaver` and waits with `WaitForSettingsDialog`, a helper that exists only for this dialog. Each test then checks several things on the dialog:

- `ShowsItsControlsOwnedByTheForeground` checks that "/c" gives the foreground window as owner, then reads the title with `GetWindowTextA` and compares it to "Embrix settings".
- `CancelAndEscapeWriteNothing` opens the dialog twice, as "/c" with Cancel and as "-C" with Escape. Each time it checks what is shown, changes the size and both trackbars, and confirms the file bytes are unchanged.
- `WithoutASwitchHasNoOwner` opens with an empty tail, checks for a null owner and cancels. It never looks at what the dialog shows or at the file.

The support code is moving toward one window wait that takes the running process, a class name and a title. The parent-taking `WaitForWindow` in the anonymous namespace goes away, and it probably needs a check that the public version matches that shape. With that wait, I can find the dialog as a "#32770" window titled "Embrix settings" directly in `Open`. `WaitForSettingsDialog` then no longer needs to exist for this file. The separate title assertion also becomes redundant, because the dialog would not be found under any other title. So I drop the `GetWindowTextA`/`EXPECT_STREQ` pair but keep the `text` buffer, which later code in that test still uses. `Open` becomes a single conditional expression that returns null when the start fails.

Next I move the owner check into the Cancel/Escape loop instead of keeping a fourth test. I add a third pass with a sentinel key value of 1, which means "no switch". That pass opens with an empty tail and expects `GW_OWNER` to be null. The other two passes expect `foreground`. One loop then covers "/c", "-C" and no switch for the owner, for showing the stored Size=16 and New fire=3 as the eighth button with trackbars at 3 and 10, and for leaving the file untouched. This adds real coverage to the no-switch case, which only cancelled before. I put a comment above the test saying which spellings own and which do not, and delete `WithoutASwitchHasNoOwner`.

The sentinel needs care in the exit condition. It used to be `key ? Key(key) : Click(IDCANCEL)`, which would send a keystroke of 1 to the focused control. It must become `key == VK_ESCAPE`, so that only the Escape pass presses a key and the other two click Cancel. The tail expression checks for 1 first, then falls back to "-C" for Escape and "/c" for zero. The `<< key` on the owner expectation tells me which pass failed. `Key` is never called with the sentinel value, so its meaning as a virtual-key code does not matter.

`ShowsItsControlsOwnedByTheForeground` keeps its name and its layout and file checks. Its owner check moves to the loop, where "/c" is still covered. `EnterStoresTheChoiceButNeverAStretch` is unchanged apart from style.

At the same time I bring the file in line with the style the neighbouring support and test files are taking: opening braces on the same line as the function header, and shorter header and helper comments. None of this changes behaviour. What the tests must pin down is the owner for each spelling, the shown values for each spelling, and byte-identical file contents after Cancel or Escape in all three passes.